The main frame window class and the record selection window class still have Czech names (HlavniWindow, VybratWindow), while their headers already live under English paths like ui/frame/main_window.h and ui/entry/record_list_window.h. The Czech names make the code harder to follow for anyone who doesn't read Czech. The classes should get English names that match their files, with behaviour left exactly as it is.

Right now HlavniWindow derives from QMainWindow and Ramec. It forward-declares VybratWindow and keeps a pointer to it through setSeznam/seznam and the seznam_ member. The drawing window and the record list window both have a static vytvor(HlavniWindow&), and the drawing window connects to HlavniWindow::zakresPozadovan. I'm renaming HlavniWindow to MainWindow and VybratWindow to RecordListWindow, and the base now appears as WindowFrame, so that rename has to land in its own header too. I'm limiting it to type names and leaving members, methods and signals (seznam_, zobrazZakres, zakresPozadovan, vytvor) alone so the change stays mechanical. A wider sweep would mix behaviour review into what should be a pure rename. The drawing window (ZakresWindow → DrawingWindow) and its panels are getting the same treatment at the same time, so every reference in those sources and their include lists needs updating, and I'll re-sort the includes alphabetically while I'm in there.

One thing isn't purely mechanical: the setObjectName strings change to "RecordListWindow" and "DrawingWindow". Anything that looks widgets up by object name, such as findChild calls, saved geometry, style sheets or tests, probably needs checking. A build plus the existing UI tests should be enough to confirm that both sub-windows are still created in the main window's work area and can still be found under their new object names.